Parameterized tests over the game's levels, and the threshold cases, show up in test output under bare numeric indices such as Levels/ChoosingALevel.3. When one fails, nobody can tell from the name which level or case broke. Each instance should carry a readable name that says what it covers.

Right now ChoosingALevel is instantiated over ::testing::Range(1, 8) with no name generator, so gtest labels each instance with its parameter index. Several other suites have the same problem: LevelLayout, LevelButton, the threshold suites and the frame-period replay. One suite already builds its names inline from a levelName helper. I want a single shared helper that all these test files can include, so a level is named the same way everywhere. A private lambda in each file would let the names drift apart. For this file that means including the shared param-names header and passing ostravel::support::LevelParamName() as the fourth argument.

The range 1 to 7 stays as it is, and so does the test body. Only the names change. I also need to check that every generated name is a valid gtest identifier, which allows only letters, digits and underscores. That matters most for the numberName cases, where the values can be negative. A test run should show distinct, readable names for levels 1 through 7.